Latin-1 records come out of translation with precomposed letters such as "é", while MARC-8 text gives a base letter followed by a combining mark. Translated output should be in one consistent decomposed form whatever the source encoding. Numeric "&#x...;" references must also never produce control characters, because such characters could act as delimiters or terminators.

Today the header says ReadNumericReference rejects only references that name no character. The implementation turns away 0, anything above 0x10FFFF and surrogates, but it accepts values below 0x20 and 0x7F. A reference could therefore decode to a field or record terminator and change the structure of a record. I am extending the rejection to values below 0x20 and to 0x7F, and the header comment should say that a reference never makes a delimiter or terminator. On the Latin-1 side, Latin1ToUtf8 writes each octet outside a "&#x...;" reference as its code point as it is. I want it to pass the code point through unicode::Decompose and emit the base and its marks, matching MARC-8.

I am also declaring DecomposeUtf8, which decomposes UTF-8 text in general. Its doubleWidth option turns the half marks U+FE20…U+FE21 and U+FE22…U+FE23 into U+0361 and U+0360 on the first letter, which keeps MARC-8 ligatures consistent. It copies invalid octets unchanged and reports whether anything changed. The existing expectations for "\xE9" in L and for "caf\xE9 &#x416;" need to change to e followed by U+0301. A test should pin down that "&#x1E;" or "&#x1D;" is read as literal text, not as a terminator.